Users saved before the line boxes began dropping control characters can have names containing a tab, such as "JOSE\tSILVA". Opening one of these users for editing strips the tab from the name box. The row can then no longer be matched, so changing the password fails. Editing an old user must keep the stored name exactly as it is, while entered text is still cleaned.

Today installLineFilter does two things. It puts a LineFilterValidator in front of the box's own validator, and it connects to textChanged so that any text the program sets is cleaned too, although setText goes through the validator as well. In TFrmUsuarios::prepareEdit the user name is put into m_usuario with setText and the box is made read-only. That name is the row's key, so the validator turns "JOSE\tSILVA" into "JOSESILVA" before the update runs. The update then looks for a name that does not exist. What the fix needs is to treat a read-only box as showing a stored key that must not be changed. So I drop the textChanged handler and the cleanup at install time, and I let the validator skip cleaning when its QLineEdit is read-only. To do that the validator keeps the edit it is attached to. Typed and pasted text still goes through the validator, so editable boxes stay clean. The one trap is order: prepareEdit has to set read-only before it sets the text.

Some callers may rely on setText cleaning an editable box, so those still need a look. The entries test should check insert on an editable box and setText on a read-only one. The dialog test should store a tabbed name, open it with prepareEdit, paste a password ending in a tab, and check both the success message and the updated row, with the tab kept in the name and gone from the new password.